A frequency sweep spends most of its time building the small command packets for each step, not sending them. The PLL, NCO and level packet builders, and the divide-ratio calculation they depend on, each return a small record from a separate call, and that costs a store-forwarding stall on every step. Sweeps should run noticeably faster. The bytes sent must not change: the same addresses, commands and data bytes, the same Overflow on any byte outside 0..255, and the same floor-rounded N, B and A, including for negative frequencies.

Today `Divide_Ratio` is defined out of line in this file. It floors the frequency into 100,000 Hz steps through a local `FloorDiv` helper on `long long`, then splits N into B and A by 64, passing each value through `CheckedInt16`. `PLL_Packet` and `NCO_Packet` here, and `Level_Packet` elsewhere, each declare a `Tx_Packet`, set it byte by byte through `CheckedByte`, and return it by value. `Update_PLL`, `Set_NCO_Frequency` and `Send_Level` take that copy and hand it to `link_.Transmit_Packet`.

The cost comes from returning the record, not from the arithmetic. A 7-byte packet written one byte at a time and then returned in a register makes the processor load a wide value that overlaps several narrow stores still in flight, and the load stalls. `DivideRatio` is small enough to hit the same problem when it comes back from an out-of-line call. With one of these per packet on every sweep step, the stalls add up to most of the sweep time.

For the packets I'll have the caller own the storage. Each builder becomes a `Fill_*_Packet` that takes a `Tx_Packet&`, so nothing is returned in a register. Each one first resets the packet with `packet = Tx_Packet{}`. That keeps the bytes a builder never writes (Data[0] and Data[1] in the level packet, for instance) cleared whatever the caller's packet held before. I'll also check that a default `Tx_Packet` really was zeroed before, so this doesn't change the unwritten bytes. For `Divide_Ratio` the returning interface is still fine, since `Plan_Frequency` and tests take the value. I'll move the body into the header so it inlines at each call site. That is less disruptive than giving it an out parameter too.

Once it is inline, I'll do the floor division in `int32_t` and drop the `long long` helper. `FloorDiv` has no other uses in this file as far as I can tell, so I'll remove it. Even at the int32 minimum, truncation gives -21474 with a nonzero remainder, so N is -21475, which fits 16 bits. `CheckedInt16` stays on N. B is a floor by 64, written explicitly for negatives as `-((-N+63)/64)`, and A is then in 0..63, so both can be plain casts. The header needs `common/Numbers.h` for `CheckedInt16`. The NCO comment also needs correcting. For a small negative word the top byte truncates to 0, and it is a lower byte that goes negative and overflows, so the comment should say "a byte" rather than "its top byte".

The rest follows from that. The three declarations in the header are renamed, and the comment explains why the builders fill rather than return. The level builder in its own file gets the same treatment, and all three callers declare a local packet and fill it. I should search the project for other callers of the old packet functions, probably tests, and update them.

The test that matters most is a table for `Divide_Ratio`. It should cover 750 and 740 MHz, a value just below a step, both sides of 64 steps, a value below one step, and the negative cases: -1, exact negative steps, -100,001, -6,400,000, -50,000,000, and the int32 minimum. That table pins down the floor rounding and the B/A split. Existing packet tests should keep checking the exact bytes and that Overflow is raised for a negative NCO word or level count.